The PluginScannerThread constructor takes three callbacks of similar shape in a row: one for progress, one for finish, one for error. At call sites they are easy to confuse or reorder. Callers should name each callback where they pass it, so that mistakes show up when reading the call.

Right now PluginScannerThread takes onProgress, onFinished and onError as three separate positional arguments. It stores each in its own member and uses them in run(), scan() and scanFormat(). At every call site, including this test fixture, three callbacks sit side by side with nothing naming them. onProgress and onError both take a std::string_view, so swapping those two would compile without complaint. I'll group the three into a nested aggregate, Callbacks, and have callers use designated initializers. That names each role at the call site, and C++20 rejects designators that are out of declaration order. The alternative, wrapping each callback in its own distinct type, adds more machinery for the same gain.

The class comment about which thread each callback runs on moves onto the struct's members. Every constructor call has to switch to the new form: the scanning service, the benchmark, the listAgain helper and this fixture. The existing scanner tests are probably enough coverage, since behaviour is unchanged. They should still record progress names in order and count exactly one ending per scan.